The power-semiconductor conversion tests repeat the same boilerplate in many places. Each test builds its leading words of old data one DWORD call at a time. Each spells out the raw call DoConvertWizard3Data(data.data(), static_cast<long>(data.size())). The same six checks on a user-file characteristic state (mode word, both axis labels, both extra texts, file name) appear in more than one test file. I want these tests to say what they check in one line each, using the shared test helpers the other wizard suites use, and with no change to what is asserted. That makes the tests easier to read and keeps the suites consistent.

At the moment OldData in this test file starts its output by appending the mode word and then a zero DWORD, each with a separate Dword call. Only after that does it append the length-prefixed parts. The AcceptRulesOfTheParts test builds its inner block the same way, from a zero word and the table's size. The shared helpers header already offers a Dwords builder that takes a list of values. The storage-page and DC-machine suites are moving their leading words to it, so this file should do the same for its fixed prefixes. The length-prefixed loop body stays on Dword plus Append, because each length there belongs to the part that follows it.

Four tests call the conversion directly through DoConvertWizard3Data with a pointer and a cast length: the two page-block tests, the page-of-the-six test and the open-page test. The cast to long and the data()/size() pair are noise, and the same call is being replaced by ConvertOlder in the storage and DC-machine suites. I'll use ConvertOlder here too. In ConversionLeavesAnOpenPageAlone the wizard is a pointer, so it needs dereferencing. The other call sites use a stack object and pass the wizard as is. ConvertOlder must keep returning the conversion's result, because every call site still wraps it in ASSERT_TRUE.

The six-line block in WholeRecordGivesKindTableAndTexts is identical to the one in the archive suite's BlockReadBackGivesTheSameState except for the file name: "old.mdx" here and "mine.mdx" there. Moving it into the shared header as ExpectUserFileState, with the file name as a parameter, lets both suites state "this is a user-file data-pairs state" in one line. I considered leaving the checks inline in one place and helping only the other. That would keep a second copy to drift, and since the values are fixed strings a shared helper fits well. The helper uses EXPECT, not ASSERT, so a mismatch still reports every field, just as the inline checks did.

Some checks stay in the test body because they are specific to conversion. These are the ASSERT on the table's two points with its message, the null data block, and the holder look-ups. The mode value 2 | kSemiUserFile moves into the helper unchanged, so the conversion test still pins the same mode.

Edge cases are about not changing the bytes. Dwords({modeWord, 0}) has to produce exactly what the two Dword calls did, in the same order. The inner block must still be the zero word followed by the table size and then the table. I'll trust Dwords to append in list order, since the other suites rely on that. In OldData the parts still follow the prefix, so the layout the converter sees is unchanged. Whether Dwords accepts a mixed list with DWORD casts should probably be checked in the header.

No new assertions are needed. The tests that matter are the existing ones, which should pass unchanged. In particular, the block-A-ends-the-data case should still read mode 1, and the page-block schema cases should still set the same unused flags on parameters 2016 and 1012.